When a settings document is opened, values outside their valid range are loaded as they are. The screens then may show something other than what the buttons actually send. Opening a file should bring every value back into range, and the operator should be told which values were changed.

Today openDocument loads the file into c_.settings and records currentFileName. It clears documentModified and shows the path, and nothing checks whether the loaded values fit their ranges. A hand-edited or older file can therefore hold values that a control displays one way and the send path treats another way. The fix belongs at the end of opening, after the path is shown. There I want a range pass over c_.settings, taking c_.product into account because the limits probably depend on the product. It should return the kinds of values it corrected, so that a single warn can name them in text built for that product. I would rather correct once when loading than clamp in every screen or at send time, so that the screens and the buttons read the same stored value.

The new range helpers go in a model header alongside product_names. I need to check whether documentModified should stay 0 after a correction; for now I leave it cleared. Tests should pin down three things: a file with an out-of-range value comes back in range, the warning names exactly that value, and a clean file produces no warning.